The main program and the ledger program each keep their own copy of the same command-line helpers. These cover reading "--name VALUE" options, escaping text before it reaches the terminal, choosing the offscreen platform when there is no display, and quieting Qt's platform notes. The copies have already drifted: the ledger escapes the terminal-active characters differently from the main program. I want one shared set, so both programs behave the same and a fix lands in one place.

Today this header declares EscapedForTerminal, UseOffscreenWithoutDisplay and KeepQtNotesQuiet as the main program's own functions. Its source file also keeps private helpers: TakeValue, ActsOnTerminal, ShowAndSettle, and a WriteError that writes UTF-8 to stderr and flushes. The ledger program has its own TakeValue, almost identical, and its own Shown. Shown escapes the same kinds of characters, but it always writes "\uXXXX", even for a backslash or a quote. The main program's comment describes "\x1b", "\n", "\\" and "\"" for the same characters, so the two programs probably show the same bad input differently.

I'm moving all of this into a shared platform Console header. It will hold TakeOptionValue, EscapedForTerminal, WriteText, UseOffscreenWithoutDisplay, KeepQtNotesQuiet, ShowAndSettle and SaveWindowPicture, plus a shared print-option reader. This header drops its declarations and includes Console.h instead, so existing callers keep compiling through the same names. The other choice was to have the ledger include this program's header, but that would tie one program to the other's command-line types. Both programs now call the shared functions, and the ledger's Shown goes away in favour of EscapedForTerminal. The screenshot failure message still quotes the escaped path, now written through WriteText instead of fprintf. Tests should pin down the following. TakeOptionValue must handle "=value", a separate value, and a missing trailing value with the "needs a value" error. Escaping must cover C0 and C1 controls, U+2028 and U+2029, the direction marks, backslash and quote. The ledger's error output should be checked against its old form.